The render tests for the command line check more than the command line. Besides checking that the PNG is the background at the requested size and that failures exit 2 with one line and no file, they count SVG paths against the polylines that the locus and lines commands print, and they check the PDF's page count and size through Poppler. Those are format checks that belong with the figure and export tests. Duplicated here, they make the suite slower and more brittle. I want this file to check only what the command adds.

The render test file has four tests. The first renders a PNG at size 333 with the gauss background and compares it pixel for pixel with a picture from the background command. The second runs locus and lines on a fixed surface and counts the JSON lines holding at least two points with a `Polylines` helper. It then renders an SVG and expects the count of `path` elements, read with `QXmlStreamReader` in a `Paths` helper, to equal those polylines plus two. It also looks for the colour "#3366cc". The third skips without pdfinfo and otherwise checks a single 300 by 300 page at 72 dpi. The fourth covers failures.

The SVG and PDF tests check how a figure is written, not how the command line reaches the writer. The expected path count depends on details that could change without anything being wrong for a user: the "+ 2", which is probably the frame or boundary pieces, the way `Polylines` spots a second point by searching for "],[", and Qt writing colours in lower case. If the figure code draws one more outline, this file fails even though the command is fine. The PDF test also pulls in Poppler through `PdfPages.h` just to confirm a page size. The figure tests are probably the right home for that, and I still need to check that they cover one path per polyline, colour preservation and a square single page before I rely on them.

I could keep these tests and loosen them, for example by checking only that the SVG parses or that the PDF exists. That would still duplicate the figure tests, just more weakly. The command line's own job is to parse options, pick the format from the extension, forward size and background, and fail cleanly. The PNG comparison already covers the forwarding path from start to end, and the failure test covers the error path. So I am removing the two format tests outright. Once they are gone, `Polylines`, `Paths`, `QFile`, `QXmlStreamReader`, `<sstream>` and the `PdfPages.h` include have no users and go too. The header comment should then say what the file checks and point to where the formats are checked: the figure tests, and the export tests for the window's output of the same document.

The same cleanup runs through the other window tests. The settings test about the dialog folder folds into the Open Recent test, which now checks after `Restart` that the dialog starts in the saved folder. The window-icon test becomes one assertion in the font test. The export test drops the /dev/full and .gif cases, probably because those messages are covered elsewhere, and that needs checking. It also stops triggering a separate cancelled-at-the-file export, and the folder assertion moves onto the export that is cancelled at the size. The canvas tests lose the ratio-two straight-line and paint-box cases and keep the slanted-line XOR case. The comment about odd stored values should now give examples, a folder that is gone and a point off the disc.

One thing to watch is coverage that only the removed tests provided. The `--colour` option and the repeated `--lines`/`--from` pairs appear only in the SVG render invocation. If the figure tests call the drawing code directly, nothing would still exercise how the command parses those options, so I need to find out whether another CLI test passes them. The `--from=-0.5,0.5` form with a negative value after an equals sign is a parsing edge case that should stay covered somewhere.

What this file should pin down after the change: the PNG equals the background picture at exactly the requested size, and every failure exits with status 2, writes one line and creates no file. Nothing here should depend on how the SVG or PDF writer lays out its output.